Text boxes in damaged Word files can carry shape bounds that sit at, or run past, the edge of the 32-bit coordinate range. Placing such a text box's story should never wrap around. The story's origin, moved in by the default text insets, should stay at the edge of the range rather than jump to the other side. A side whose length is the most negative value should produce no text box at all, and should not count as an error. Ordinary boxes must keep their current layout. Tests should cover all three situations.

When Word_shapeTextBox handles a floating text box, it adds two children to the given node. The first is a data node holding the story's origin, a Prop with id 74 whose payload and payload2 carry x and y. The second is the text box's own group. The origin is the shape rectangle's corner pushed inward by the default insets, which in these units are 0x1999 horizontally and 0xCCC vertically. For normal bounds this is plain addition. A damaged file, however, can put the corner within a few hundred units of INT32_MAX or INT32_MIN, or give a negative extent so that the corner has to be worked out from the far side. The adding and normalising is probably done in plain int32_t, so the result can overflow and wrap, putting the story at the opposite end of the coordinate space. A width of INT32_MIN cannot even be negated to give a length.

The nearby placeholder test already treats bounds at the edge of the range as something to saturate, not reject. I want text boxes to follow the same rule. Clamping the inset origin keeps the story at the edge of the range, which matches what the file literally says. Dropping the whole shape over an extreme coordinate would throw away content that can still be placed. The exception is a side of exactly INT32_MIN: it has no meaningful length, so no box should be made. The function should still return Res_ok so that the rest of the drawing carries on. The arithmetic in the text box code needs a look, and so does any helper it shares with the placeholder path, so that both widen or saturate in the same way.

The test runs three cases through a bare reader, with a fresh document, a group node and a request, and with floatHeight set so that the drawing counts as floating. The first is an ordinary rectangle. It pins down the exact origin, corner plus 0x1999 and 0xCCC, so that any fix leaves normal layout unchanged. The second puts x at INT32_MAX minus 0x100 and y at INT32_MIN plus 0x100 with a negative height. It expects the origin to clamp to INT32_MAX and INT32_MIN exactly, which catches both overflow directions at once.

The third case has a width of INT32_MIN. It expects Res_ok and no children at all: no stray origin node and no empty group. In the cases where a box is made, the test checks that the first child is a data node with prop id 74 and that the second child's element is WordClass_textBox. Afterwards it releases the request, the prop table, the node and the document so that each iteration starts clean.